The setup wizard pages and the logo pickers lay out poorly. Captions that wrap in the installed fonts run into the boxes below them. Text boxes can spill past a narrow page. A chosen logo is stretched out of proportion instead of being fitted and centred in its frame. The wanted result is pages that adapt to their fonts and width, and logos that keep their shape. Cancelling the chooser should leave the current logo on display.

Right now SetupPage::addBox places the box a fixed 255 twips under its caption, always kBoxWidth wide. addButtons works out its own top from m_inner, and SchoolDetailsPage::addDetail returns nothing, so callers can't position anything relative to a detail box. I'm adding boxWidth(), which is kBoxWidth capped at contentWidth(). I'm also adding buttonsTop() so page code shares one place for the button row. Captions get word wrap and grow to their needed height, and boxes go directly under them. addDetail will return its QLineEdit so the next control can be placed below it.

For the logo page, the picture label currently relies on scaled contents, which distorts the image. I'll add pictureSize() and showPicture(const QImage&). They scale with the aspect ratio kept and at least one pixel each way, centred in the label. That needs only a forward declaration of QImage. Tests should cover wide, tall, tiny and one-line images, and check that a cancel keeps the shown logo.